Picture files cannot be used with documents yet. Opening a JPG, JPEG, BMP, GIF or PNG fails with "Bilddateien können mit dieser Version noch nicht geöffnet werden.", and saving the current frame works only for GIF; PNG, JPG and BMP fail with a "noch nicht gespeichert werden" error. Users need both directions. An opened picture should become an untitled document, with transparent areas turned opaque black. Saving should write the composed frame without selection handles in the format its extension names. The document should keep its untitled caption unless it was saved as a project.

Today `TDocForm::OpenFile` sends `.dgm` files to `ReadProject`. It compares the lower-cased suffix against its own list of picture extensions, and for those it calls `LoadPicture`, which only throws. On the save side, `SelectSaveMethod` sends `.bmp`, `.jpg`, `.png` and `.gif` to `WriteFramePicture`. That function composes the frame with `ComposeFrame` and writes only GIF through `TGIFImage`. Every other format ends in a runtime_error. Afterwards `SelectSaveMethod` always calls `FormCaption(FileName)`, so a picture document would take the picture's name as its title.

Loading is the simpler half. `LoadPicture` should read the file through the shared picture-file code and assign the result into the caller's bitmap. A broken file should still throw, so `OpenFile` reports an error and no document is added. I also want the `.dgm` check and the picture check to use the same extension helpers as the save path, compared case-insensitively. Then "x.PNG" and "x.png" behave alike, and the open side stops keeping its own list of extensions. Transparent areas have to come out as opaque black. I need to check whether the loader already flattens alpha or whether that has to happen during the assign.

For writing, I prefer to extend `WriteFramePicture` with PNG, JPG and BMP branches that call the existing picture-save routines on the composed frame. The alternative would be to route each format through separate code in `SelectSaveMethod`. Keeping one function means every format gets the same composed frame, and `SelectSaveMethod` already clears the selection before it reaches that function. An extension the function does not know should return false instead of throwing. The caption rule changes too: only a document whose `FileName` ends in `.dgm` is named after it, and anything else passes an empty name to `FormCaption`, so it stays "Unbenannt1". `FileName` itself still keeps the picture path, because Save should offer that path again, and opening the same path a second time should return no new document.

There are a few edge cases. The choice between extension and filter is probably made in `SaveDocumentAs`, so I need to confirm what it does. "bild" with the PNG filter should become `bild.png`, and "bild.txt" should become `bild.txt.png`. An uppercase known extension such as `bild.JPG` should win over the filter and produce JPEG data. "bild.jpeg" with the JPG filter should become `bild.jpeg.jpg`, so `.jpeg` counts as a picture extension only when opening. For the replace question, Cancel must leave the file untouched, and No must open the save dialog a second time.

PNG and BMP treat alpha differently. The PNG written from the composed frame should be fully opaque. The BMP should keep the composed alpha byte exactly as blending produced it. I have to check that the BMP writer stores 32-bit pixels without forcing alpha, and that the PNG writer forces the alpha channel to opaque.

The tests should cover all of this through `TMainFormFixture`. Opening a transparent PNG should give black and blue opaque pixels, the untitled caption, the picture path in `FileName`, and no second document. Saving over that path should offer the path, write a PNG, and leave the caption untitled. A broken PNG should throw. The save-as naming rules, the Cancel and No replace answers, and the GIF path all need cases as well. One test should add a half-transparent red bitmap layer and a rubberband frame, then check that every saved PNG pixel equals the blended colour made opaque, that the selection is cleared, and that the BMP pixel data keeps the blended alpha.